The audio cue sources and their tests don't follow the project's automatic formatting style. Short `if`/`for` bodies are wrapped onto their own lines, `case` labels sit flush with their `switch`, includes are slightly out of order, and hand-aligned tables and comments don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and will trip any format check. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The sound player file builds and behaves correctly, but its layout is hand-made and doesn't match the formatter's output. Single-statement bodies are put on their own line, for example the early returns in `FilterAudioOutputWarnings`, `ReleaseMessageFilter`, `ReadWholeFile` and `DecodeWave`, and the loops in the sample conversion. Parameter lists are broken early, as in `FilterAudioOutputWarnings`. The `kStarts` table in `IsAudioOutputWarning` is padded into three hand-aligned columns. The `switch` over `ReadResult` has its `case` labels at the same depth as the `switch`. `<condition_variable>` sits ahead of `<cmath>` in the include block. None of this is wrong, but it differs from the project's formatter rules, which are probably a clang-format configuration. So anyone who formats the file before touching it gets a large unrelated diff.

The cause is simply that these files were written before, or without, running the formatter. The formatter's rules are evident from how it wants the code. It keeps short statements on the same line as their `if` or `for`. It uses a wider column limit than the current wrapping assumes, so `FilterAudioOutputWarnings`'s signature and `CueCount`'s body fit on one line. It indents `case` labels one level inside `switch`. It sorts includes alphabetically within a block. For `QMetaObject::invokeMethod` calls whose middle argument is a lambda, it breaks after the opening parenthesis and puts all arguments on the next line. That layout looks a little odd, but it is what the tool produces, and hand-tweaking it would just be undone on the next run.

I'll let the formatter rewrite the whole file rather than fix lines by hand. Hand edits would drift from the tool again, and doing it mechanically keeps the change purely about whitespace and line breaks. The same pass belongs on the sibling files that change together with this one. These are the PulseAudio loader with its `TAVELKORN_PULSE_FUNCTIONS` X-macro, the wave parser with `ParseFormat`, `Parse`, `OutBytesPerSample` and `Convert`, and the test helpers such as `PutLe`, `Chunk` and `MakeWave`. Leaving them unformatted would only defer the same noise.

There are a few spots to watch. The formatter treats the X-macro list as one long expression and staircases its continuation lines. That is ugly but harmless, because the preprocessor ignores the indentation and every function name stays in the list. The `TAVELKORN_RESOLVE` macro gets re-aligned backslashes and `if (!name) return false;` on one line, which must still end each expansion correctly. Comments on joined lines, like the "truncated" and "the file shrank under us" notes, must stay attached to the right statement. In the test's `WaveLayout`, trailing comments lose their extra alignment spaces. I need to check that the odd-length byte literal in `MakeWave` (`QByteArray("INFOISFT\x03\0\0\0ok\0", 15)`) keeps its explicit length after the line is joined.

Nothing else needs to change in meaning. No identifiers, strings, constants or control flow move. The `kStarts` entries keep the same eight strings in the same order, and the `kGuidTail` bytes stay as they are. Include reordering only swaps `<cmath>` and `<condition_variable>` here, and moves `<cstring>` after `<cstdio>` and `<cstdlib>` in the test, which can't alter behaviour.

For verification, the existing sound and wave-parsing tests should pass unchanged, since the behaviour they cover is untouched. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for them, and that is what keeps this from regressing.